When "New" builds the default league and the build gets as far as committing its journal, but one team file then cannot be put in place (say a folder sits where the file should go), the outcome needs to be pinned down. The user should be told plainly that the new league is kept but not finished. The message should name the file and the reason, and say that "New" will finish it once the file can be written. The next "New" should then complete the league and open the panel, leaving no stray hidden files behind.

The failure tests around "New" cover a file that cannot be written before anything is committed, which stops the build and leaves no half league. They also cover a program ended midway, where the next "New" asks about the last game as before. I am not sure the window in between is pinned down: the journal is written and the build is committed, but putting a file in place fails. Once the journal stands, rolling back goes against the one-step promise. Rolling forward is the consistent answer: keep the journal, report, and let the next "New" replay it. I still need to check that the startup path detects a standing journal and finishes it before building anything fresh.

The wording matters. It should name the blocked file the way store::ShownName shows it and give the errno text ("is a directory"). It should offer "New" only because that button is in fact reachable again. A companion draft message follows the same rule: "Draft" is offered only when the results screen is back to press it.

The test uses host.Queue to poll until the .journal file appears in the settings folder. It takes the first pending ".<name>.new" entry in Rank A and creates a directory with content at the final name, so the rename fails. It expects exactly two boxes, the second with the full text, Frame1 hidden and the journal still present. It then removes the blocker, clears the boxes and clicks again. It expects no boxes, a visible Frame1, six files in each of Rank E through Rank A, five in Rank F, and no hidden files anywhere. One fragile edge is that the test relies on Rank A holding only the pending temp files when the journal first appears.